The driver-process test helper can only send one call and wait for its answer before sending the next. A real page fires several calls without waiting. Tests need to send a batch of calls at once and get every answer back in order, with a null for any answer that never arrives, so that this pipelined behaviour gets exercised.

Today `call` does everything in one body. It takes the next id from `m_nextId`, builds the JSON command, sends it, and blocks in `waitForLine` until a line with that id shows up, with a limit of 120. That shape forces strict call-then-wait ordering. So I am splitting it into two private pieces. One builds the command line and hands back its id. The other waits for the answer with a given id. `call` then becomes the two composed, and its behaviour stays as it is. The batch method reuses both pieces: it joins every command line with newlines and does a single `send`.

The driver answers in order, so I only need to wait for the last id and then pick each answer out of `lines()` by id. A missing answer comes back as a default (null) value. An empty batch would break on `pop_back` and `back`, so callers must pass at least one call. A test should check that pipelined answers come back matched to their calls.